Tests cannot check how the app handles a torrent client that goes into the background like a daemon, where the launched process exits at once and a detached child keeps running. The fake client used in tests should be able to do that on request, so that stopping and settings handling can be tested against such clients.

The fake client runs in the foreground until it gets a signal or its two-minute limit passes. It can ignore SIGINT or SIGTERM, and it can read a settings file at start and write it back at exit, but it is always the same process the test started. Real clients that daemonize leave the launched process dead while a child goes on, so the code that ends clients has to find and signal that child. Right now no test can exercise this.

I'll add a CORVALIS_FAKECLIENT_DAEMONIZE environment switch. When it is set, the client forks after installing its signal handlers and reading the settings file. The parent returns 0, or 1 if fork failed. The child calls setsid so it belongs to no one, then writes its own pid to the pid file, which is what killAll relies on to clean up. The child inherits the handlers and the in-memory settings. The FakeClients helper needs a matching setDaemonizes setter, and it must clear the variable in both its constructor and destructor so the setting does not leak into other tests. A test should check that the launched process exits at once, while the daemon still gets its signals and still writes its settings back.